When a record holds fewer bytes than a memo field's declared width, for example because the field runs past the end of the record, decoding that memo still reads the full declared width. It then reads bytes the record does not contain. The memo should be decoded from only the bytes actually present, and it should come out invalid when too few remain to form a block pointer.

In `decode`, `n` is the number of field bytes available to decode. Judging from its use, it is probably already clamped when the field runs past the record. It is also shortened for variable-length `Q`/`V` fields when their length flag is set. `decodeStoredValue` gets that `n`, but the memo fallback does not. `decodeMemo` takes `rf.length` instead, so it calls `loadLE32` on four bytes, or `trimmed` on the full declared width, even when the record is shorter. The fix is to pass `n` through, updating the declaration in the header along with the definition.

I still decide between a binary block number and an ASCII one from `rf.length == 4`, not from `n`. The declared width is what tells the encoding. If I keyed on `n`, a ten-character ASCII pointer cut down to four bytes would be read as a little-endian integer. For the binary case with fewer than four bytes left, I return `setInvalid` over what is there rather than guess at a partial pointer. The ASCII branch simply trims the `n` bytes it has.

Tests should cover three cases. A record that ends inside a 4-byte pointer should yield an invalid value. A truncated wide ASCII memo field should still parse as text from the bytes present. Complete records should decode exactly as before.